The picture object in the script-graphics layer still depends on application-level headers. It includes the app scene and window types, the text layer's unit type, and the foundation-side resources manager, and it reaches the default unit through the app scene class. Because of this, script graphics cannot be built or reused without pulling in the application and text layers, and the module boundaries keep getting tangled. The picture object should depend only on graphics, media and script-graphics abstractions. Loading, collision monitoring and screen placement must keep behaving exactly as they do now.

Right now CMC_PictureObject gets everything it needs from the app layer. windowOf returns the owner's CWindow directly. ownerScene dynamic_casts the owner's scene to CMC_Scene so it can call monitorCollisions and removeMonitorCollisions. load reaches CMC_Scene::getDefUnit(), which hands back a CUnit6 from the text module, and asks it for the resources manager. None of these calls need anything specific to the app or to text. The picture object only needs a window to get a refresh screen from, a scene that tracks collisions, and a unit that owns a resources manager. The concrete app types are what drag the dependency in.

I'm going with the pattern already used in the sibling classes being moved along with this one. CMC_VirtualGraphicsObject and CMC_Sequence switch to ScriptGraphicsWindow::of(owner->getWindow()), GraphicsScene and GraphicsUnit::getDefault(). CMC_Sound uses the media equivalents MediaWindow and MediaUnit. CMC_Button uses TextWindow and UnitScene. One other option would be forward declarations that keep the app types, but that only hides the dependency without inverting it. Another would be to move collision monitoring into the picture object itself, which is a much bigger change. Narrow layer-local interfaces that the app scene and window implement fit what the rest of the code is already doing. The resources manager include also moves from foundation to media, to match its new home.

There are edge cases in how these lookups can come back null. ScriptGraphicsWindow::of probably returns null when the owner's window doesn't implement that interface, and windowOf already treats null as "no window". ownerScene keeps its dynamic_cast, so an owner whose scene isn't a GraphicsScene just skips collision bookkeeping, the same as a non-CMC_Scene did before. load still only asks for the default unit when the owner's type is TYPE_SCENE, and it tolerates a null unit or manager. Collision registration stays guarded on picture_ being non-null.

The header for the picture object needs the ownerScene return type changed to GraphicsScene. The app scene, window and default-unit plumbing probably also have to implement and register these interfaces, which I still need to check. Tests should cover three things. First, a picture loaded from a scene-owned object resolves its resources through the default graphics unit. Second, collision monitoring gets registered and removed on a GraphicsScene. Third, a non-scene owner loads without a resources manager and doesn't crash.